Several subcommands in the CLI (add, import, order, withdraw, and others like them) build their help text in a hand-arranged layout that the project's formatter would lay out differently. Running the formatter over these files therefore rewrites many lines that nobody meant to touch, which clutters reviews and makes real changes harder to see. In import the continuation lines do not even line up with the argument they belong to. The source should already match what the formatter produces, and the printed help text must stay exactly the same, word for word.

Each subcommand here builds its parser with a `CommandLine` constructor. The first argument is the command name and the second is a long description made of adjacent string literals. Today the name sits right after the opening parenthesis, and the description begins on the next line, indented to a fixed column. This holds in cmdAdd, cmdOrder and cmdWithdraw, where the object is called `line`. cmdImport calls it `commandLine` but keeps the same indentation. That shows the layout was done by hand: its continuation lines do not line up under the constructor's arguments at all.

The formatter packs arguments differently. It keeps the first description literal on the same line as the command name and lines up every later literal in the concatenation under the first one. Because the hand layout and the formatter's layout disagree, any formatting run touches all of these help texts. I want the source to be a fixed point of the formatter, so that later changes only show what was meant. The same problem appears in other command files: forms, calc, show, list, figures, jury, competitors and edit. It also affects an `err <<` chain in cmdCalc that builds the "not stored" message. I'll bring all of them into line together, so the formatter has nothing left to do anywhere.

I could set the formatter options to keep the current layout, or add exclusion markers around these calls. Both would leave the code base with two styles and hide inconsistencies like the one in cmdImport. I could also rewrite the descriptions as raw string literals or reflow the wording, but either would risk changing the help output. My goal here is the opposite: I'm only reshaping whitespace between tokens. I'm not touching the text of any literal.

The behaviour depends on C++ joining adjacent string literals at compile time. The order and content of the literals stay the same, so each description is the same single string as before. That includes the escaped quotes in import's text about quoted fields, the escaped quotes in show's and jury's texts, and every trailing "\n". The arguments after the description in other calls keep their current line breaks and are left alone. An example is the "1 compulsory, 2 short, ..." option help in cmdShow. The rest of each function stays the same: the competitionFile, text, texts and flag registrations, and the parse call with its early return.

One thing to watch is line length. Aligning under the opening quote pushes the import and competitors descriptions further right than before. The formatter produces this layout, so it probably fits the configured column limit. I'll still look at the longest ones, such as withdraw's first line and import's lines, after the run. In cmdCalc the reflow moves the break in the error stream chain. The order of the written pieces and the separators (": not stored: " and the final "\n") stay the same, so the message is unchanged.

A test should confirm that nothing visible moved. The `--help` output of each reshaped command should match the previous output byte for byte, and any existing help-text or error-message tests should pass without edits. A second check is that running the formatter over these files afterwards leaves them unchanged. That is what makes this worth doing at all.